When a page splits, the half that stays behind keeps the buffer it grew to before the split. That room is about twice what the page needs. During a bulk load every changed page stays in memory until the commit, so half of that memory is wasted. Pages left after a split should keep only the room their remaining records need.

In SplitUp, the left page is cut with Truncate(m) after its upper records are copied to the right page. That only drops slots, and CompactIfWasteful rewrites the byte buffer only when the waste is at least kMinWasteToCompact and at least live_. A page that filled to its split and kept most of its records therefore keeps its full buffer. bytes_ keeps its capacity and slots_ keeps its capacity too. I want an explicit shrink that callers use when a list will be held for a while. I will split the packing loop out of CompactIfWasteful into a separate Compact. Shrinking should then compact when the capacity minus live_ is at least kMinWasteToCompact. It should call shrink_to_fit on slots_ only when their capacity exceeds size by more than a quarter. Small slack is not worth a reallocation.

For a way to measure this, I will add memory_held, which counts the capacity of both buffers. The test should fill 60 records and truncate to 40. That leaves less waste than live bytes, so Truncate keeps the buffer. The test then shrinks and checks that the records still match and that LowerBound works. It also checks that memory_held drops and stays within the live bytes plus the slots plus slack. The randomized test should also shrink after a truncate.